Printing the exercise report does not tell the pupil what happened when the printer is paused or the save is cancelled. Those are reported through exceptions, and faults reach the caller only as loose message strings. A paused queue, a cancellation and a real fault should each come back as a distinct result. That result should carry structured details such as the printer's name, so the screens can phrase the message themselves.

Right now StampaEsercizio hands EseguiStampa a void callback that ends with stampante.EndDoc(). EseguiStampa learns about a paused printer or a cancelled save only by catching StampaInPausa or StampaAnnullata. When Courier is missing, StampaEsercizio returns a pair of the Tipo and the literal MessaggioFontCourier text. I'm moving the meaning into the return value instead. EndDoc reports how the document ended, and the callback returns that to EseguiStampa. EseguiStampa then maps Inviato, InPausa (with the printer's name) and Annullato onto an EsitoStampa, and it does not call KillDoc, because the document was already handed over. So the lambda here just returns stampante.EndDoc(). The missing-Courier case becomes EsitoStampa(Tipo::MancaCourier) with no message. The message constant goes away, and the form shows the result through MostraEsitoStampa.

StampaAttestato needs the same one-line return. The recording printer's EndDoc has to return its configured Fine and current printer name, and it must not queue the document when the save is annulled. Tests should cover several cases. A paused printer should yield InPausa with "Gamma" as the printer, and the document should still be sent. A cancelled save should yield Annullata with nothing sent. Neither case should call KillDoc. A fault should keep PaginaRifiutata together with the printer's detail.